Every coroutine call in the language switcher is written in two steps: the task is stored in a throwaway local with a made-up name, then awaited through std::move. The same pattern runs through the parameter store, the boot sequence and the legacy recovery code. It doubles the length of long sequences such as the course switch and hides the real flow of reads, writes and alive checks among names that carry no meaning. Each call should simply be awaited where it is made, with unchanged behaviour, so the switching logic reads as the sequence it is.

Today every await in this file follows the same form. A local such as `running`, `fetching`, `installing`, `writing` or `queued` holds the task returned by a call, and the next line is `co_await std::move(...)` on that local. This covers queue plumbing in `runQueuedStep` and `enqueue`, the public entry points `switchTo` and `switchInterface`, `runLoading`, the long `switchBody`, `interfaceBody` and the polling loop in `ensureTarget`. None of these locals is used again after it is awaited, so each pair is one operation spread over two lines.

The cost is readability, not correctness. `switchBody` is the densest case. It reads the stored interface, fetches content, waits on `closeRetired`, installs, imports legacy progress, reconciles identity, swaps the holder, writes the course and interface settings and moves the course hooks, with a `checkAlive()` after most steps. With an extra line and an invented name per step, it is hard to check that each await is followed by its alive check and that the store writes happen in the intended order. Where the result is used, as in `const QString json = co_await std::move(fetching)`, the name just repeats the call.

The fix is to write `co_await f(...)` directly, keeping any result binding on the same line. I do not want a helper or macro to hide the pattern, because a plain await already says everything that is needed. I also do not want to leave some sites as they are. The store, the boot code and the legacy recovery code need the same treatment, so the codebase ends up with one way of awaiting a task instead of two.

The main question is lifetime. In a direct `co_await`, the task is a temporary that lives to the end of the full expression, and the suspension happens inside that expression, so the task outlives the await just as the named local did. Lambdas passed to `enqueue` and `runLoading` are turned into `std::function` parameters, which the coroutine frame owns. `closing.wait()` still acts on a named `Completion`. `ensureTarget` keeps its `alive.expired()` checks after each await. The awaits inside `try` blocks in `runQueuedStep`, `runLoading`, the install step and the abandoned-database close stay inside those blocks, so exceptions are still caught and handled as before. Expressions such as `!co_await store->cordovaAppVersion()` in the recovery code still parse as negating the awaited result. If the two-step form was protecting against some toolchain's handling of temporary awaitables, I need to check that every compiler the project builds with accepts the direct form.

Apart from this, nothing changes: the order of calls, every `checkAlive()`, the `remember`/`stored` branches, the error logging on close, and the 600-iteration, 100 ms wait in `ensureTarget`. I should read through each rewritten function once to make sure no await moves out of its `try` or its branch.

No new behaviour needs a test, so the existing suite is the check, and it should pass without edits. The tests that matter most are those that pin down queue order across `switchTo` and `switchInterface`, errors raised inside a queued step reaching the caller of `enqueue`, a switch or interface step failing partway and leaving the previous course current, and a switcher destroyed mid-switch being reported through the alive check rather than touching freed state. If any of these areas lacks coverage, a test that throws from `switchLanguageContent` and checks that the opened database is still closed would be worth adding while I am here.